The duty history can only hand back its most recent change. Callers also cannot learn the number a new record was kept under. Rebuilding the exam rows leaves duties and history changes that point at exam rows that no longer exist, so teacher duty counters go wrong. The rebuild should clean these up, and callers should be able to fetch a given change by number.

Today `DutyHistory::record` returns nothing, even though it works out the next change number itself. `last()` is the only way to read a change back, and it walks the rows of `selectLastDutyChange` itself. The new fill-gaps path in the duty changes probably needs the number it just recorded, and may need to read that exact change back. So `record` should return the number. I'll add `change(int number)`, which binds `:No` on `selectDutyChangeSteps`. Both readers will share one private static `read(Statement&)` so the row-to-Change assembly isn't written twice.

Rebuilding exam rows is the other gap. Duties of rows that are gone would stay, counters would stay inflated, and history changes would name those vanished rows. In `endAfterRebuild` I'll delete those duties, recount every teacher using `primaryRole` and `reserveRole`, clear the changes, and detach absences from them. It must run inside the rebuild's transaction. The rebuild code itself still needs a look to make that call there. Tests should pin down that `record` returns increasing numbers, that `change(n)` is empty for an unknown n, and that after a rebuild the counters match the remaining duties and `changeCount()` is zero.